When MP3 files are encoded with common tags, only the ID3v1 block at the end of the file carries the title, artist and other tags. That block cannot hold long or non-Latin text, so such metadata is truncated or lost. MP3 output should also carry the tags in an ID3v2 tag at the front of the file.

Today the `Tags` helper clears both the ID3v1 and ID3v2 tag sets on the `TMP3Out` sink. When tags are given, it copies them only through `SetId3v1Tags`. The ID3v2 set stays empty, so players read just the ID3v1 block, which cannot keep long or non-Latin text. I want to keep writing ID3v1 for older readers and also fill the sink's ID3v2 tags from the same `TCommonTags`. I'll take a reference to `Id3v2Tags()`, clear it, return early when `tags` is null, and then set title, artist, album, genre, year and track one field at a time.

Copying each field by hand mirrors what `SetId3v1Tags` probably does internally. I still need to check that the ID3v2 setters take the same types as the common-tag getters, especially `Year` and `Track`. The comment needs updating too. A test should encode with a long, non-Latin title and read back the full text from ID3v2. It should also confirm that ID3v1 is still written and that both tags are empty when no tags are passed.